Reports, the autosaved log and service dumps are written under fixed names of the program's own, yet today they go through writers meant for other cases. One picks a fresh name, so a report does not simply replace the earlier one. The other follows a link at the name and writes wherever it points. These files should replace a regular file in place. A link at the name should be replaced itself, not followed, and anything else should be refused before any bytes are written.

The header knows two kinds of name. New is the program's own: its folder is created with parents, and nothing is ever moved over an existing file. Given is the user's: a link is resolved to its target and written there, and anything that is not a regular file is refused. `SaveReportFile` uses `WriteNewFile` and `writeRtcDump` uses `WriteGivenFile`, and neither matches a fixed name that is rewritten. I'll add a third kind, `FileName::Own`. Like New, it creates its folder with parents. In `open()`, an lstat refuses anything that is neither a regular file nor a link. `commit()` sends everything except New to one shared step, renamed from `placeGiven` to `placeOver`. That step repeats the lstat check, because the name may change during the write, and for Own it also lets a link through, so `rename()` replaces the link and leaves its target alone. A dangling link is treated the same way. I won't add a separate code path, because Given already does the check-then-rename that Own needs.

Both callers switch to `SafeFile(path, FileName::Own)`, and the autosaved log probably needs a look too. I'm also loosening `OutputFileProblem` so that a missing name reports nothing and the writer reports the missing folder. In the tests, an Own writer joins the writers table. It should pin down these cases: an existing file is replaced; a link at the name is replaced and its target's bytes stay the same; a folder or pipe is refused and left untouched; the mode is 0666 less the umask.